The window benchmarks duplicate two things. Each one has its own copy of the startup boilerplate: force the offscreen Qt platform, create a QApplication, then initialise and run Google Benchmark. The OA form benchmark also spells out its own copy of the worked example (registers A[8], B[8], C[4], the bus DI1[8], y1..y3 and x1..x3), which the OA tests already define. These copies can drift apart. I want the benchmarks to share one startup path and to measure exactly the example the tests use, so the two stay consistent.

Right now the OA window benchmark fills `OaDescription` in `describe()` from hand-written literals: blocks, ySignals, yItems, xSignals and xValues, with `oaPresent` set to true. Its `main` sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The append-step benchmark has a `main` identical to it. So the startup code exists in two copies, and the example data has a parallel copy in the tests.

I'll move the startup into a shared helper, `runWindowBenchmarks`, declared in `bench/common/qtmain.h`. Each benchmark's `main` then becomes a one-line call to it. For the data, I'll include `tests/oa/oatestutil.h` and copy the fields of its `example()` Description into the `OaDescription`, one field at a time. A field-wise copy suits this because the two are separate types. Assigning `oaPresent = true` stays where it is. Keeping `describe()` as a thin adapter means the benchmark bodies do not change.

A few things need checking. The test helper must build into the benchmark target without pulling in a test framework. The field types of `Description` must match those of `OaDescription`, or the assignments will not compile. The helper has to keep the QApplication alive until all benchmarks have finished, and it must set the platform variable before the QApplication is constructed. The append-step benchmark changes the same way, and any other window benchmarks probably should as well. To verify, I'll confirm the benchmarks still build and run headless, and that `describe()` yields the same description as the tests' example.